When the master connects to a gateway that runs in single redundancy group mode, another master can send its own STARTDT act and take over. Our connection stays up, but no more data reaches us. At the moment the tool shows nothing at all in that case, so the silence looks the same as a quiet station. The tool should say so, once for each stretch of silence, when no ASDU arrives for longer than the station's report period after STARTDT con. The period should be configurable, with a way to switch the check off.

Today `listen` loops until its deadline or Ctrl-C. It hands each `link.receive(100)` result to `printEvent` and stops only when the station closes. It tracks nothing about when data last arrived, so a link that stays open and silent looks exactly like a station that is working normally. A gateway that serves only the master with the latest STARTDT act produces that silence. The user needs a hint that points at this cause instead of guessing.

I'll put the timing logic in a small `SilenceWatch` kept apart from the socket loop, so it can be unit-tested with fake millisecond values rather than real sleeps. It takes the threshold and a start time. `dataReceived` resets it, and `silentTooLong` reports true only once per silent stretch. Times come from a `steadyMs()` helper based on steady_clock, so changes to the wall clock cannot trigger it. I create the watch right after STARTDT is confirmed and before `sendRequests`, which makes the con the starting point. Only ASDU events reset it. Other link events should not, because the point is whether the station is still sending us data. The check runs after each receive, so it fires within about 100 ms of the threshold.

Other pieces need updating too. `MasterOptions` needs `silenceSeconds`, defaulting to 10 (I take this to be the gateway's report period), and 0 has to disable the check, which `SilenceWatch` must honour. An `-r` option parses the value with the same bounds as `-w`, so the multiply by 1000 stays in range, and it goes into the usage text and the allowed-option string. The option tests should cover the default, a parsed value and a bad value. `SilenceWatch` tests should cover that it fires only once, that an ASDU re-arms it, that it stays quiet at exactly the threshold, and that 0 never fires.